When the settings file holds unusable values, the console shows the complaint through a prompt message at startup. That is intrusive and easy to dismiss and forget. Name the bad settings on the message line instead, and note there that defaults are used.

Right now ReadSettings passes a local problem string to SettingsFile::read and, if it comes back non-empty, calls m_prompts.showMessage with it. That makes a prompt appear. Meanwhile FormCreate sets EditKeyIn to the "; Velmorix StartUp ... ;" banner, which is the natural place for a startup note. I'll keep the problem text in a member, m_settingsProblem, clearing it on each read. FormCreate then replaces the banner with "; " plus that text plus " ;" when the text is non-empty. I'm not inventing a separate status field, because the message line already exists and losing the banner costs nothing.

The header needs the new member. The console test should write User_size=lots and then check three things: the exact message line names the file, the reason and the key; User_size falls back to 10000; and prompts.messages stays empty. The SettingsFile test should also pin the problem's key list so that valid keys like McmData_start are left out of it.